Without Xft.dpi in the root window's resources, the window should follow GDK_SCALE and, failing that, the settings manager's Gdk/WindowScalingFactor. Only the parser is tested against hand-built XSETTINGS bytes today. No window-level test runs a real settings manager, so the whole order (Xft.dpi, then GDK_SCALE, then the manager's factor) is never checked end to end. I want that order pinned by a window test. The unit tests and the window test should build their settings data the same way, so that both check the same bytes and a format mistake cannot hide in one copy.

The unit test file builds its own XSETTINGS property in a local helper, `settingsBytes`. The helper writes a byte-order byte, three pad bytes, a serial of 42 and a count of 4. It then writes four settings: the string `Net/ThemeName` set to "Adwaita", a colour `Gtk/Colour`, the integer whose name and value the caller gives, and finally `Xft/DPI` as 196608. The parser tests read the named integer back in both byte orders. They also cut or change the same data to check that malformed input gives nothing and is never read past its end. Those checks name fixed offsets: 14, 36, 12, bytes 8 to 11 for the count, and "the last setting takes 20 bytes".

Now a window test has to put real settings on a running display and show which scale source wins. It needs the same kind of property bytes, handed to a settings manager that owns the selection on the test server. Copying the builder into the window test would give two encoders that could drift apart. So I am moving the builder next to the manager fixture as `xsettingsWith` in `xsettingsManager.h`, and both test files will call it. The local helper and its `<cstdint>` include go away here, and every call switches to the shared function with the same arguments.

The shared builder has to keep the layout exactly: the same settings in the same order, with the same names and padding. Otherwise the fixed offsets in the malformed-data test point at the wrong fields and the checks silently test something else. One value does change. The trailing `Xft/DPI` becomes 96 * 1024 instead of 196608, probably so that a settings manager used in window tests advertises an ordinary density and does not suggest a scale of its own. The value is four bytes either way, so the last setting still takes 20 bytes. I am writing the expectation as 96 * 1024 so that it reads as a DPI in 1024ths rather than as a bare number.

The window test covers the whole order on one server. First it starts a manager that gives Gdk/WindowScalingFactor 2. Run with GDK_SCALE=3, the window would be three times the scene, which does not fit the room, so the room's height decides and the width follows the scene's aspect ratio. That shows the environment beats the manager. Run without GDK_SCALE, the window is exactly twice the scene, which shows the manager's factor is read. Then Xft.dpi is set to the 144 dpi value and the run uses GDK_SCALE=3 again. The geometry must match the one-and-a-half-times result, 1641 by 1455, which shows Xft.dpi outranks both the environment and the manager. That is also why the test's name says "never two".

The edge cases worth keeping in mind are a negative factor and a name that is only a prefix of the one wanted. The unit tests already cover both, with -1 read back as -1 and `Gdk/WindowScaling` giving nothing. They keep doing so through the shared builder.

Still to look at: the manager fixture has to serve the bytes exactly as given, and it has to hold the selection for long enough that each successive `startOn` sees it. The window test's header comment should also mention GDK_SCALE and the settings manager's factor in the fallback.